Qt's own interface for a line edit loops forever when asked for word or sentence boundaries at the end of the text. This happens in Qt 6.4 and 6.8 alike, so a screen reader reading a box can hang the program. Every line edit should answer all boundary requests promptly, whatever the Qt version.

Right now interfaceFor hands out BoxAccessible for a QLineEdit only when boxesNeedMending() is true. That function asks Qt once, on a scratch box, whether it reports empty attribute runs. While it asks, askingQt is set so the factory stands aside and Qt's own interface gets probed. The probe only detects the 6.4 attribute fault. The boundary loop also occurs on 6.8, where that probe presumably passes, so boxes there keep Qt's hanging interface. Probing for the loop itself isn't an option, since the probe would hang. So I'll install BoxAccessible for every QLineEdit without condition. That removes askingQt, boxesNeedMending and QtReportsEmptyAttributeRuns.

BoxAccessible's header comment must now say that it also keeps boundary requests from hanging. The comment on InstallAccessibleInterfaces should drop its condition. BoxAccessible's boundary methods still need a look, to confirm they terminate at and past the end. A test should take the interface a screen reader gets for a 15-character box. It should call textAtOffset, textBeforeOffset and textAfterOffset for word and sentence boundaries at offsets -1 through 16, and check that each call returns with start <= end <= 15.